The tests capture a shell command's standard output in two separate places, each with its own popen loop, fixed-size buffers and manual string slicing. That code is hard to follow and easy to get wrong. The test helpers should offer one simple way to get a command's full output.

The helper header already has shellQuote and runShell, but runShell only returns the exit status. Any test that needs the output opens its own pipe. The sha256sum wrapper reads at most 64 bytes into a 128-byte buffer and resizes the string to whatever fread returns. The RefreshPoolTest check reads lines with fgets into a 512-byte buffer and trims the newline with strlen arithmetic. I want one helper that runs the command through popen, reads it in 4096-byte chunks until fread returns zero, pcloses the pipe, and returns everything it read. If popen fails, it returns an empty string. It ignores the exit status, because callers only care about the text.

I need cstdio in the header for popen and fread. Callers then slice the returned string themselves. The digest wrapper takes the first 64 characters. The refresh test splits the output by line with an istringstream and getline, which also removes the need to strip newlines by hand. Lines that are too long can no longer be split up. The tests should still pass unchanged.